When the game program starts normally, the engine's message overlay and system-detail overlay show nothing. Asking the root view for a message panel, such as "the game has ended", or for the system-detail panel puts no panel on screen. These overlays only work in tests that set up the panel support themselves. The shipped program needs them to work the way they do in those tests, so players actually see end-of-game messages and system details.

The object layer's root RectObject exposes ShowMessagePanel and ShowSystemDetail, but it cannot build the panels itself. The panels are ModalPanel controls from the widgets layer, which sits above the object layer. Somewhere a maker has to be registered that bridges the two, and the test helper engine::SetOverlayPanelMaker suggests that a registration hook exists. Tests register it. The real startup path in CGameFrameApp::CreateMainWindow probably never does, so in the real program these calls quietly produce no panel.

The fix belongs in the frame layer, which knows about both the controls and the objects. I'll call engine::InstallModalPanels at the top of CreateMainWindow, before the main window and its root object exist. That way every game built on CGameFrameApp gets the overlays without each app remembering to do it. Registering from inside the object layer is not an option because of the layering.

The test has to prove this through the program as it assembles itself, not through a test-installed maker. It clears the maker first with SetOverlayPanelMaker(nullptr), so nothing carries over from earlier tests. It then starts the friend game app on a replay and skips if there is no video driver. It counts ModalPanel instances among the registered objects by walking ids upward from 1 until it has seen GetObjectCount objects. The count should be 0 before any call, 1 after ShowMessagePanel, and 2 after ShowSystemDetail. After that it pumps messages once and exits cleanly.